The package fuzzer still writes its input to fuzz.pck and loads it under that name. Sound packages now go by the .sxpk extension everywhere else, in the tests, the other sound fuzzer and the packaging helpers. This fuzzer should use the same name so it exercises packages the way the engine now names them.

This fuzz target copies each input into the setup folder as a file, then calls setup.io.LoadPackage on that name. If the load returns anything other than SX_Success or SX_LanguageNotLoaded, it traps when NumPackages() is not zero, because a refused package must never be listed. The file name, fuzz.pck, appears twice: once in the fopen path and once as the wide-string argument to LoadPackage. The packaged-bank tests and the sound-system fuzzer now use .sxpk, so this target is left as the only one still on the old extension.

The fix is to change both occurrences to fuzz.sxpk together, since a mismatch would make every run fail to load and the target would test nothing. I'm not adding a shared constant for one file name used twice. I should probably still check whether LoadPackage looks at the extension at all. Either way, the invariant about refused packages stays exactly as it is, and a quick run on a valid package should show it loads.